When readings pour in so fast that each frame rewrites more rows than the table shows, the table still repaints ten times a second. Every visible row is replaced each time, so the repaints cost CPU and show nothing readable. In that case it should drop to five frames a second, and go back to ten once the readings slow down.

Right now ReadingsModel collects changed rows between changedFirst_ and changedLast_. On each frame tick ShowChanged emits one dataChanged over that span and then FrameShown, which the table connects straight to ScrollToPendingRow. The frame timer always runs at kFrameMs, 100 ms, however much changed. Nothing reports how big the frame was, so the table can't react to a burst. I'll have FrameShown carry the number of rows in the span, from first to last changed, or zero when nothing changed. The table will handle it in a new EndFrame slot. That slot still scrolls to the pending row first. Then it compares the count with the rows that fit in the viewport, which is viewport height over the default section size, guarded against zero with std::max. It sets the model's interval to 200 ms when the count is larger and to 100 ms otherwise.

I'll decide this per frame, from the span, not from a separate rate counter. That makes it recover on the very next quiet frame, with no extra state. The threshold is a strict "more than", so a frame that fills the view exactly still gets 100 ms. I'll add SetFrameMs and FrameMs on the model, plus FrameMs on the table so a test can read the rate. A test should show the table, feed 1, exactly the view, view plus one, 500, then 3 rows, and expect 100, 100, 200, 200, 100. The existing paint-count test now has to budget 200 ms frames.